BusyClock can be turned by the sampler thread while another thread reads it. Today a concurrent read can return a value stitched together from two lines, for example a user level taken from the old line and a kernel level taken from the new one. Readers should always see one complete line. Add a regression test that stresses concurrent turning and reading to guard against this.

BusyClock holds a piecewise-linear line, with a start and a slope for user time and for kernel time. Turn(now, fractions) begins a new segment, and At(t) evaluates it into a BusyClocks carrying user and os. The test is written to catch torn reads, so the current storage probably lets At observe some fields before a Turn updates them and others after. I still need to check exactly how Turn publishes the line. The fix is to make Turn and At exchange the whole line as one unit. That could be a mutex, or a seqlock-style retry on a version counter, since At sits on the reader's hot path. Atomics on each field would not help: every field can be individually atomic and the pair can still be torn.

For the test, I have a sampler thread turn the line 200000 times, alternating the fraction between 1.0 and 0.25. Both levels always get the same fraction and share a start, so on any consistent line user equals os. A reader walks t upward while the sampler runs, does at least 1000 reads, and counts readings where user differs from os. The expected count is zero. This relies on At computing the two levels identically, so it needs equal inputs to give bit-equal results, which is probably true. The test is also worth running under a thread sanitizer.